When a batch rewrites the ID3v2 head at the start of a file, the journal records nothing about the old head. If the batch is stopped partway, or someone later asks to undo it, the head's earlier bytes are gone and the file cannot be put back as it was. The journal should keep each file's old head, together with the length of the head replacing it, before that file is touched. This has to hold for heads of any size, including ones too large to sit in a journal line, so that undo can restore them faithfully.

Today `BeforeChange` returns early when `CurrentIntended` is set, so only a step's first announcement is journaled. Otherwise it builds a `TJournalEntry` from the intent's size and trailer and stores it. A change intent can now carry a `Head`, with old and new bytes, but nothing here writes it down. I want `BeforeChange` to store the head record first and to return the error if that fails. That keeps the change from going ahead without a way back. Because the early return stays where it is, a step still records its head only once.

Small heads can go inline in the journal line as escaped text. Large ones would bloat the journal and make lines awkward to parse. So above `JournalHeadLimit` I write the old head whole into a copy file named by `HeadCopyPath` from the batch's numbered name and `Current`. Only after that do I store the line, with empty text and a flag marking it as held in the copy. That order matters: a reader should never meet a line naming a copy that is missing or half written. If the copy cannot be opened or written, I report it through `Fail` with `CannotJournal` and return the code. The line also records the new head's length, which undo will probably use to check that the file still starts with the batch's head.

The file-local `WriteAll` goes. I'll take the shared one from the engine's file-handle header, which the new head writer also uses. The reader's handling of "h" lines, undo's use of the copy, and pruning of old copies alongside their batches all have to agree with this format. I still need to check that the reader accepts the head line where `BeforeChange` now puts it, before the intent entry. Tests should cover an inline head's round trip, a head over the limit landing in a copy with an empty line text, a copy that cannot be created stopping the change, a second announcement in one step not storing the head again, and pruning removing stale copies.